Saving a document goes through one helper that replaces the old file only when the new one is complete. Where the file system cannot make unnamed files, that helper writes a named temporary beside the target. If the program is stopped by SIGTERM during the write, nothing shows that this temporary is cleaned up. A stray temporary beside a user's documents, or a damaged original, would be a real loss. A stop must leave the old file as it was and no temporary behind, and the process must still end by that signal.

The save helper's unit test, KeepsLinksAndPermissions, checks three things. A save through a symlink keeps the link and writes the real file. A writer's own exception passes on after clean-up, leaving only the two original names. And the target's mode bits survive the replace. It says nothing about the fallback path with a named temporary, or about what happens when a signal cuts a write short.

I want a test that forces that fallback with allowUnnamedTemporaries(false) and then kills a save part way. The test first saves once in the parent so the target holds "new" and the ordinary named path runs. Then it forks. The child starts a save whose writer writes "cut", flushes it so the partial bytes really sit in the temporary, and raises SIGTERM. The child calls _exit so it never returns into gtest. The parent waits for it and switches unnamed temporaries back on before any expectation, so a failing check cannot leave the switch off for later tests. The test then requires three things: the child died by SIGTERM, the file still reads "new", and the folder holds only a.voi. The signal check matters. Whatever cleans up on SIGTERM has to let the signal take its course afterwards, not swallow it and exit normally. If the helper does not already behave this way, it has to be made to before this test can pass.

The mode check I take out of this test, and I rename it KeepsLinks. Modes and owners are better shown through the host in tests/e2e, where other users and real commands are involved. Here only links and the writer's exception stay. The file's opening comment should now say that owners, folders, devices and kills are covered by the host tests. The test also needs sys/wait.h for waitpid and the status macros.

Elsewhere the end-to-end tests now get their program runner from a shared header, and a time-course command writes to standard output by passing "-" through the same save helper. Those move with this work, but this file only needs the two tests above.